Today `vanto demo` runs its three sandbox payments only through the presenters. `vanto web` is described only in its headless form, with a minimal browser filling the sandbox's form. The library ships Qt payment screens, but the CLI never shows them. When the build has Qt and a display is available, the demo should run on those screens, and `vanto web` should open the payment page in a window where the cardholder types the card data. The header documentation and the help text should say this.

The declarations of runDemo and runWeb in this header document the current behaviour. Their comments say the demo goes "through the presenters" and describe runWeb only as `vanto web --headless`. Once the demo can drive the library's Qt screens itself, typing into them and filling them in, those comments would mislead. The same goes for `web` opening its page in a window unless `headless` is set. The implementation decides between screens and presenters at runtime, behind a build flag and a display check. So the comment has to state both conditions, the build having Qt and a display being present, and name the presenters as the fallback. I keep the signatures as they are, because the `traces` and `headless` parameters already cover what callers need. Only the comments change, and they keep the "Output and statuses as runPay" promise.

The subcommand help in main needs the same wording, and the demo's banner line should name which path it took. A test without a display, or a build without Qt, should pin down that the demo still prints "through the library's presenters" and its three outcome lines, one each. With a display, the banner should say "payment screens (Qt)".